When a report export is killed between writing its temporary file and renaming it over the old report, that temporary file stays in the user's folder forever, under a name built from the report's own. Nothing ever removes it. The next export to that folder should clear away what a killed export left behind, and touch nothing else: not lookalike names, links, folders, pipes, another user's files, or a file a running export is still writing. A new report should still keep the old one's permissions. A failed write, such as a full disk, should still leave the old report intact and say why.

Right now WriteReportFile checks the target and then writes through QSaveFile. It flushes and fsyncs before commit() so that a full disk is caught before the old file is replaced, cancels on failure, and uses a small lambda to swap Qt's "Unknown error" for strerror. This works for failures Qt can see. A kill, though, leaves QSaveFile's temporary file, named after the report plus a random suffix. Such a name cannot safely be told apart from a user's own file, so nothing can ever clean it up.

I want the temporary name to be one of our own, with a recognisable prefix and a fixed-length suffix. The next replacement in a folder can then sweep stale ones away. Other writers in records probably need the same replace-with-cleanup behaviour, so I am moving the open, write, flush, sync, rename and error-text logic into a shared routine. It takes a callback that writes to a QIODevice and fills in the reason. WriteReportFile keeps its own checks (folder, non-regular file, read-only) and passes report.Write as the callback. That lets the QSaveFile, unistd, cerrno and cstring includes go, along with the reason lambda.

The sweep is where the risk is. It must match the name exactly, with no shorter or longer suffix, no different case and no extra prefix. It must remove only regular files we own, and never follow a link, enter a folder or even open a pipe, since opening a pipe could block. It must skip a temporary file that a running export still holds, probably detected through a lock. The replacement should keep the old report's permissions. The tests should pin all of this down: one test plants each lookalike and checks exactly what survives and that the pipe is never opened, and the stress check asserts that only our temporary names are ever left and that the next export removes them.